When a kernel functor is called directly on the host, its shared-local-memory loads, stores and scatters go to a per-thread scratch of fixed size with no bounds check. An offset near or past the end reads or writes outside the scratch. Such accesses should raise a sycl::exception with errc::invalid, and a faulty scatter should write no lane at all, matching the behaviour under checks.

Today slm_base() returns either the work-group's slm pointer or host_slm(), and each caller adds the offset itself. host_slm() takes no offset or size, so it cannot refuse anything. A store at kHostSlmBytes - 8 of sixteen bytes, or a scatter lane at kHostSlmBytes, lands past the heap block. In a launch, check_slm_access covers this when checks are on. On the host there is nothing. I will replace slm_base() with slm_at(offset, bytes) and have host_slm(offset, bytes) compare offset + bytes against kHostSlmBytes before returning scratch.bytes + offset. The sum is done in 64 bits so it cannot wrap. I prefer this to a separate host check in each caller because every access then gets the same test in one place, and the declaration and comment in the header change with it.

slm_scatter needs care. It currently writes lane by lane from one base, so a bounds failure on lane 1 would come after lane 0 was already written. I will resolve all N addresses into an array first, then copy, so a throw leaves memory untouched. The test should store a known word at the top, check that an over-the-end block store throws errc::invalid, check that a scatter with one good lane and one bad lane throws and leaves the word unchanged, and check that a load at exactly kHostSlmBytes throws.